When the program is installed badly, its messages should say so plainly and the run should still go on. Two cases matter. If the executable is copied away from its Resources folder, the person running it should get exactly one line on standard error. That line names the folder it looked for and points at scripts/play. If the window icon file is present but empty, it should be reported the way any other unreadable resource is: which file, why, and that the window has no icon. In both cases the program should still run to its last frame and exit with status 0.

The icon reader is where I start. `PAL::DecodeIcon` and `PAL::ReadIconFile` answer only true or false today. When the icon fails, the program knows that it failed but not why, so it cannot word a message the way it words other resource problems. I am adding an overload that fills a problem string. It should carry short reasons a person who installed the file understands: "the file is empty", "it is no ICO icon file", "it is cut off or damaged", "it is a folder". When the file does not open at all, the string stays empty so the system's own reason is used. The program then prints "brillow: cannot read "<path>" (<problem>); the window has no icon" and carries on. For a missing Resources folder, the message should be one line. It starts with "brillow: cannot find the folder", then the full folder path in quotes and an opening parenthesis, and mentions scripts/play, since that is probably how people are meant to launch it.

The program test needs an install folder that is damaged in a controlled way. I hard-link the built executable into a fresh folder, and copy it if linking fails, so that it runs with no Resources beside it. I check for exit status 0, a message starting with "brillow: cannot find the folder", a mention of scripts/play, and a newline count of exactly one. For the second half, I rebuild Resources by symlinking every real resource folder except GameIcon. Then I make GameIcon hold an empty GameIcon.ico.

In that second run I compare standard error to the icon line exactly. That also pins down that nothing else is printed, for example a second copy of the missing-folder message. Running `--fixed-step --frames 3` in both cases shows the damage never stops the run. Wherever the icon was loaded with the bool-only call, the caller still needs a look so that it picks up the new wording.